Applying camera sway without a play camera, as in headless tests or a stage whose camera isn't created yet, currently dereferences a null camera and crashes. Sway should quietly skip whichever camera is missing. The rest of the sway step should still run so stages can be exercised without a full render setup.

Today rotateBySway passes the camera straight to RotateEntity. applySway calls it for the play camera unconditionally, and for the background camera when backgrounds is 1 and the borders condition holds. It then calls CameraZoom on the play camera with camzoom2d minus zoompwr plus the sway Z term. None of these calls checks for null, so a null cam, or a null bgcam when the background branch is taken, reaches the engine calls. I don't know what the engine does with a null handle, so I won't rely on it.

I'll put the guard inside rotateBySway itself. That covers both the play and background paths in one place, and any other callers of that helper probably benefit too. The zoom call needs its own check on cam. I'm not putting a single early return at the top of applySway, because that would also skip the background rotation whenever only the play camera is missing. A test should call applySway with null cameras and expect no crash.